Finding email addresses in a large GBK text that is handed over by value still builds the full set of per-character code units alongside the one-byte image. The matches are all ASCII, so they never need those units. That preparation costs memory and time it should not. The search should skip it whenever the pattern guarantees ASCII-only matches, and its results and errors must stay exactly as they are.

Today, when the linear engine needs an image, Subject builds it and also allocates the next-byte table from which UnitsFromImage later derives the code units. Every match's text can be read from the image alone when the match is ASCII, but nothing tells the subject so. My plan is to have each engine report whether its parsed pattern confines every match to ASCII. LinearEngine can answer from its literal run: if no member at 0x80 or above is set, no match can hold a high byte. Without a run, or on GeneralEngine, the answer is false. The subject can then be built without the table, and only a one-shot call that never exposes the object should use that. Asking such a subject for units is a caller fault and aborts.

The engine test should cover both outcomes. The email pattern, "a+@" and "[a-z]+@\d" should say true. Patterns admitting high bytes (".@", "[^ ]@", "\W@") should say false, and so should ones probably lacking a usable run ("a|b", "^a"). It should build each case with ignoreCase on, as the email search does.